The SQL console tool (agenda-sql) today only accepts a plain provider connection string. It opens that string directly on its own database object and treats itself as administrator. It cannot take the program's own "@key=value;" connection line, so it is not possible to run statements against a database the way the program itself connects. That route includes the program's administrator check. I want the tool to accept such a line and connect exactly as the program does. A line lacking @Server should fail with a clear message, because a console tool cannot show a login dialog.

Right now ConsolaSql::Ejecuta builds a local DB_Dll, sets gConnString to the argument and forces gEsAdmin to true. It then calls gCnn().Open on the raw string and reports provider errors through imprimeErroresConexion. Passing an "@Server=...;" line therefore hands the program's own syntax straight to the provider. Even if something connected, the administrator status would be faked rather than decided the way the program decides it, so table synonym substitution could differ from what the application really executes.

The program's connection path is ModGlobal::IniciarConexion, and it works on the shared object from ModGlobal::DB(). So I detect the program form as a connection argument starting with '@' when we are not in translate mode. In that case I bind a reference to the shared DB_Dll instead of the local one and leave gConnString and gEsAdmin for IniciarConexion to set. Translate mode keeps the local object with admin set, because it never connects. I could copy the parsing into the console instead, but that would duplicate the administrator logic and drift from the program.

IniciarConexion falls back to a login dialog when no server is given, and a command-line tool cannot show one. So before calling it I extract @Server with ParametrosArranque::Extrae against SharedRuntime(). If Extrae throws ErrorVB I treat the server as absent. A blank server gets a message saying @Server (ending in ";") is missing, and the run returns kSalidaUso. IniciarConexion can end the program by throwing FinDePrograma. I catch that and report that the connection could not be opened. I also check that the connection state is adStateOpen afterwards, since a failure might not throw at all.

Lifetime is the delicate part. The shared object is a function-local static, and Qt's database machinery goes away when the application object is destroyed, well before statics. DB_Dll::Compartido gets a post routine that drops the connection. In the console I also close the connection explicitly after the statements run, while Qt's globals still exist. The local path needs no change there, because its DB_Dll dies at the end of the function.

Tests should pin down three things. A plain string still connects through the local object with admin on. An '@' line without @Server fails with the usage exit code and the message about @Server, without reaching IniciarConexion. In translate mode an '@' argument still uses the local object and does not try to connect. If a reachable server is available, a full '@Server=…;' run should execute statements and close cleanly at exit.